The Timer test that checks the "set label for pkg execution time" log line should keep working in every build we run, including the AddressSanitizer build. It should not depend on std::regex. It must still confirm the message format and that the logged duration falls within sensible bounds, so that timing regressions stay visible.

Today LogsTheSpanOfItsScope matches the captured message with std::regex_match against a pattern. The pattern requires a "[~Timer:" prefix, digits, the fixed "] #zorv_labelmgr, set label for pkg execution time: " text, and a number of the form 0. followed by six digits and " s". The test then runs std::stod on the captured group. The rest of the suite is probably being made to run cleanly under AddressSanitizer; the memory test gets a skip there. I'd rather not keep the heavyweight std::regex machinery in a simple format check, so I'm dropping the <regex> include and checking with plain string operations.

The new check confirms that the message starts with "[~Timer:" and finds the fixed tail. It requires the remainder to be exactly 10 characters ending in " s", which pins six decimals. std::stod still parses the number, stopping at the space. This is slightly looser than the regex: it no longer checks that the characters between the prefix and "]" are digits, or that the number literally begins "0.". The existing bounds, at least 0.0125 and below 0.5, make a leading zero practically certain anyway. The category assertion for "INFO" stays as it is.